The take-order panel cannot be opened through manager_2 at the moment, because it is missing from the default panel table. It needs to be openable there, and a wide or horizontal layout should get its horizontal variant.

manager_2::default_table builds a list of entries. Each entry is an id, a factory for the normal panel and a second factory slot, which is nullptr for every existing entry. The factories come from the make<Panel>() template, which wraps std::make_unique<Panel>(form) in a lambda. panel_orders_list is registered by its static id, but the take-order panel is not registered at all, so any request for its id will probably find nothing. I'll include panel_take_order.h and panel_take_order_hor.h and add one entry, keyed by panel_take_order::id. I'll fill the second slot with make<panel_take_order_hor>() rather than nullptr. This looks like the first real use of that slot, so I should check that the lookup code actually picks the alternate factory under the intended condition and falls back correctly for the others. While I'm here I'll collapse the template declaration onto one line; that is formatting only.

The horizontal class probably needs a constructor that takes manager_2&, like the other panels, for make to compile. A test should confirm three things: opening panel_take_order::id produces a panel_take_order in the default layout, it produces a panel_take_order_hor when the alternate layout applies, and the existing ids still resolve as before.